The RTF reader's control-word handling for document text is one large routine. It mixes ordinary text formatting with the old \pn paragraph-numbering words and the picture words (blip type, goal sizes, scaling). The class declaration also lists methods with no grouping, so it is hard to see which part of the reader owns what. The goal is to split this up so each concern can be read and changed on its own, with no change in parsing behaviour.

Today TextWord handles every control word that can appear in document text. Inside it sit the cases that set curPn_ (level, bullet, continued, the numbering styles, the start value, pntxta/pntxtb switching the destination) and the cases that fill the picture fields (blip_, picWGoal_, picHGoal_, picScaleX_, picScaleY_). The header declaration is also an unordered list: CommitFont, CommitColor and Color sit among document-builder methods. I plan to move the \pn cases into a PnWord(State&, const Word&, int) and the picture cases into a PictWord(const Word&, int). Each returns true when it consumed the word and false otherwise, so TextWord can probably try them in turn and fall through to its own switch. I prefer this to separate destination handlers because the existing code already uses the bool "is this mine" pattern, for example with TextWord itself.

The clamps have to be kept exactly: pnlvl 1..9, pnstart ±32767, goals 0..1<<20, scales 1..10000. OtherBlip must still clear pict_, and pntxt must still clear destText_ and set Dest::PnAfter or Dest::PnBefore on the passed state. I also regroup the declarations with comments naming the tokenizer, the tables and the document builder sections, and declare TableWord alongside CommitFont/CommitColor/Color. Its definition and the other files still need a look. Tests should confirm that RTF with \pn numbering and \pict PNG/JPEG images produces the same document as before, including clamped out-of-range values.